The service can say how many entries it holds across all connections, but nobody can ask which entries are held or by whom. When something looks wrong, an operator has nothing to go on short of reading every connection's log. I want a `list` request that any connection can send and that answers with every current holder: the user and process behind the connection and the entries it holds. Connections that hold nothing should not appear, and a holder should drop out as soon as its entries are taken out or its connection goes away.

Today each `ServiceConnection` keeps its own state: `held_` counts its entries, `journal_` records them, and `who_` holds the "user (process N)" string built when the connection is made. The only shared state is `heldInAll`, an atomic count used for the service-wide bound. A count cannot say who holds what, and one connection has no way to reach another's journal, so `list` needs shared state of its own.

I will keep a process-wide map from the connection's address to a pair of its `who_` and the entries it has added, guarded by its own SRW lock through a small scoped `HoldersTurn` guard that mirrors `RecordTurn`. I could try to rebuild the answer from the journals instead, but that would mean a registry of live connections and reaching into their private journals. Keeping a parallel record, updated where `held_` and `heldInAll` already change, is simpler. `add` records the entry only after the policy check and the journal write succeed, next to `++held_`. `end` erases the connection's record after the take-out. The destructor erases it too, so a connection that drops without a clean `end` does not leave a stale line. Erasing a key that was never inserted does nothing, so connections that never added anything need no special case. I release the holders lock before taking `RecordTurn` or logging, so the two locks never nest.

`list` walks the map under the lock and skips holders with no entries. It joins each holder's entries with ", " in the order they were added, puts them after the `who_` string and a colon, and separates holders with newlines. It replies `kDone` with `kAllowed`. Lines come out in map order, which follows object addresses, so their order carries no meaning. The interface also gains a pure virtual `list()`. The pipe dispatch and the client command that send and print it probably need wiring and still need a look.

A test should open two connections, add entries on each, and check that `list` shows one line per holder with its entries in order, without depending on the order of the lines. After one connection ends or closes, its line should be gone. A connection with nothing added should never show up, and with no holders the reply text should be empty.